Today a manifest that cannot be parsed, whether it is not JSON or has wrong types, makes loading throw. Sync then stops until someone deletes the file by hand. Records that cannot be acted on are also accepted as they are: an empty path, a path leaving the sync root, or the same server file recorded twice. Separately, when the server stops showing a folder because access was taken away, the local copy should be kept untouched and no longer synced, and that should survive restarts.

What I want is that a damaged manifest is moved aside and sync starts fresh, unusable records are left out, and the person is told what was set aside or left out.

Right now `Manifest::load()` takes no arguments. It replaces the content with the file's and throws on anything wrong, whether the file is unreadable, not JSON, or has the wrong types. The content is then empty, but the bad file is still there on disk, so every later start fails the same way. Nothing checks individual records either. A path like "..", an empty key, or two entries with the same server uuid goes straight into `files`, and a path that leaves the root could send a later write outside it. The sync context's `path()` is meant to throw LocalIoError for such paths, but refusing them at load keeps one bad record from failing every pass.

I'll split the failures. A file that cannot be read is still thrown, and so is a damaged file that could not be moved. A file that reads but is not a manifest gets renamed beside itself as "….damaged-<time>", and an empty manifest begins. Where it went is recorded in `setAsideAs`. Records that cannot be acted on are skipped one by one, and each gets a line in `dropped`, worded for the person, so the sync context can add them to its `notices` to show once after the next pass. I considered resetting the whole manifest on any bad record, but that throws away good state and forces a full re-download.

Duplicate uuids need a choice of which record to keep. The manifest cannot see the disk on its own, so `load` takes an optional `present` callback, run on the thread pool because it touches the file system. It keeps the first record whose path holds a file. If the callback is empty, I expect the first record wins. The exact fallback, including when no duplicate is present, still needs checking against the loader.

For folders the user lost access to, I'm adding a `detached` map from path to server folder id. It is written only when not empty, like "pending", so older versions skip it. It has to appear in `Content`, in `Snapshot` and in the private `State`, because `_state()` is compared to decide whether a save is needed. Leaving it out of `State` would silently drop changes to it. The streaming parser needs a new capture slot so it can capture "detached" the way it captures "pending", and the push pass must skip creating or uploading anything below a detached path, through `isDetached`.

Tests should cover a manifest that is not JSON, one that is wrong-typed, one with an empty or ".." path, and one with duplicate uuids where only the second record is present. A "detached" map should round-trip through encode and load, and a manifest without "detached" should still load. Changing only `detached` should trigger a save. And when moving a damaged file aside fails, load should still throw.